The LogView test that checks that only dirty frames are painted, and that at most one frame is built per paint, depends on wall-clock time. It waits fixed spans for the window's paints to settle. It runs the redraw timer at a real rate, and its collector thread sleeps between builds. As a result it can only assert loose bounds: builds above a threshold, and paints within one of builds. On a slow or busy machine it can still fail. The test should give exact counts, run without fixed waits, and stay deterministic under load.

The test shows the view and waits until there is at least one paint. It then spins for a fixed 300 ms so the show-time paints can settle. Next it calls setRedrawRate(100) and expects that 200 ms of ticks without new content paint nothing. A collector thread then calls buildTraceLayer in a loop with a 2 ms sleep while the main thread spins for 600 ms. After that the test stops the collector, spins another 100 ms, and checks only bounds: builds > 5, skipped > 0, paints ≤ builds, and paints + 1 ≥ builds. Every one of those numbers depends on how the scheduler treated the process during those windows. The slack in the assertions is there only to absorb timer jitter.

The fix is to stop using a real timer and drive the tick by hand. I call view.redrawTimer() directly and follow it with QApplication::processEvents(), which delivers the paint that the tick asked for. Each tick then yields exactly the paints it caused. I prefer this to lengthening the waits or loosening the bounds, because those only move the flakiness around. It also makes setRedrawRate unnecessary in this test, so the reset to 0 at the end goes too. The same tick-by-hand pattern fits the InstrumentView test.

Settling after show needs care. A paint can post the next paint, so I call processEvents repeatedly until a round adds no paints, capped at 100 rounds. A pointer that an earlier test left over the window can mark the read-out dirty on showing. So I run one tick before resetting the paint count, and only then assert that a clean tick paints nothing.

Before starting the thread I pin the hand-off rule on a single thread. A first build succeeds. A second build fails while that frame is pending. One tick paints exactly once, and after that a build succeeds again. That leaves one frame built, so the builds counter starts at 1. In the threaded part the collector yields instead of sleeping, and it stops once it has at least 20 frames and at least one skip. The main thread ticks until the same condition holds. That loop is capped at 100000 ticks as a safety net so a stalled collector cannot hang the test. After the join, one final tick shows the last pending frame. The final check is then exact: paints equals builds. The other checks are builds ≥ kFrames and skipped > 0.

The chrono include is no longer used, so I drop it. The atomic and thread includes stay.